Whenever this program opens an FLTK display, FLTK 1.3 reads its option preferences from /etc/fltk and ~/.fltk and then writes both files back, even when nothing has changed. The program is meant to write only the files its script names, so these side-effect writes must stop. FLTK's usual default option behaviour should stay as it is.

FltkOpenDisplay currently opens the X display and hands it to fl_open_display. The first time an option is queried, FLTK loads its preferences from the system and user files and writes them back. That write-back breaks the promise that only script-named files are touched. The only way I see to skip the load is to make FLTK believe the options were already read. That state lives in Fl::options_read_, which is private and has no setter. Patching FLTK or running under a fake HOME would be heavier, and a fake HOME would not cover /etc anyway. An explicit template instantiation may name a private member's address, so I instantiate a template on &Fl::options_read_ and expose the address through a friend function.

Once I set the flag, nothing loads the options, so I have to set FLTK's defaults myself. Arrow focus is off, and visible focus, text drag-and-drop, tooltips and GTK file chooser are on. This has to happen before fl_open_display, because display setup probably queries options already. A test should run a script with HOME pointing at a scratch directory and check that no .fltk file appears or changes there. It should also confirm that tooltips and visible focus still behave as before.